There is currently no way to keep a pattern edited in the sequencer drawer as a reusable segment, so good edits cannot be reused from the segment strip. Saving should be one click, the new segment should carry the pattern's name, and a second save should add another segment rather than overwrite the first. The user should be told whether the save worked or why it failed. Segment files that cannot be read should also be reported by name when the drawer opens, not dropped silently.

Right now the drawer only consumes segments. The segment bank uses one through useSegment and offers a menu through showSegmentMenu, but nothing turns the edited pattern into a new one. The library notifies the drawer through onChanged, which only repaints segmentBank. That means any status the library reports, including user files it failed to read, never reaches the user. I'll add a "+ SEG" button in the square next to the segment strip, which resized() already leaves free beside stripW. Its handler calls library.saveUserSegment with the pattern and pattern.name, and shows either a "SAVED AS SEGMENT" message or the problem text that comes back. I'm keeping the file writing and the error wording in the library instead of doing file I/O in the drawer. The constructor and onChanged also have to forward library.statusText() when it isn't empty.

Tests should pin down several things. A save adds a user segment at index 0 with the same name and record as the pattern. Two saves produce two segments and two files. The button sits to the right of the bank. When the segment folder path is actually a plain file, the status should say "could not be created" and that file should stay untouched. One broken preset file should give "1 SEGMENT FILE COULD NOT BE READ". Whether saveUserSegment already avoids name clashes needs a look.